The box designer's explanations and error messages are too vague, and one bad input is not handled. An alignment number outside the known range is read straight out of the names table instead of being refused. When a driver's Qts falls outside an SC4 or C4 family, the message does not say where the family ends. When box losses are so heavy that no member of the family exists, the message blames the driver's Qts instead of the losses. A built box gets no account of how it responds. The report needs all of these stated clearly, and tests need to pin them down.

At the moment `alignment_name` returns `NAMES[alignment]` without checking the value, so a request that carries an alignment such as 99 reads past the end of the array. The public enums have no fixed underlying type, so an out-of-range value read from outside is undefined. I want the enums fixed to `int` and the name lookup to return "unknown" for anything outside `ALIGN_BUILT`..`ALIGN_BB4`. The request should then fail with "Alignment: unknown box type or alignment (1, 99)", giving both the type and the alignment, and not crash. That goes into the `MeaninglessRequestsSayWhy` table next to the existing cases.

The Chebyshev errors come from how `chebyshev_tuning` reports failure. It returns a bool and leaves `k` at whichever end of the range it hit, and `solve_geometry` compares `g.family` with `low * (1 - margin)` to choose ABOVE or BELOW. That tells me the side but not the Qts at the end. It also cannot tell a driver that lies outside the family apart from a family that is missing entirely, which is what happens with heavy leakage. With QL 1, B4 itself cannot be had. So the tuning function should return a four-way result: found, Qt above, Qt below, or family missing, and it should also return the Qts at the end that was passed. `solve_geometry` stores that in `Geometry` and maps the missing case to NO_MEMBER. The error text can then say "0.15 is below 0.2354, the lowest Qts of SC4 with QB 7", and for QL 1 it can say that the losses are too large even for B4.

Another approach would be to keep the bool and work the limit out again in the error path from `k`. But the limit depends on QB, and with heavy losses the family can end before reaching `C4_LOWEST_K`, because Vb grows without bound there. Only the solver knows where the family really ended, so it should report that.

For a built box, `reason` should describe the response: how many dB the peak rises above the passband and at what frequency, or "without a peak" when there is none. That needs the peak frequency kept on the design, NaN when there is no peak. For a closed built box, the text should say "closed box of 20 L: Qtc 0.730", and the Swedish text should say "sluten låda på 20 L". The Qtc case gets its sentence pinned exactly: the box's air stiffness ratio of 2.462 raising Qts 0.38 to Qtc 0.707.

The tests should pin down several more things. First, losses combine as 1/QB = 1/QL + 1/QA + 1/QP. A design with QA 20 and QP 50 should match, figure for figure to a relative 1e-9, a design whose QL alone is the combined value, with `a.qb` equal to that value. The reason should quote B4's Qts at the combined QB ("B4's 0.4166 with QB 4.7,"). Second, the over-Xmax path: narrowing the port to 0.07, dropping the power to 1 and halving Xmax against `x1` should set `over_xmax` and pull the maximum SPL below the earlier `spl`. Third, the built vented box should show a peak for Qts 0.6 at about 47.7 Hz and no peak for 0.39. The `snprintf` that formats the expected peak sentence needs `<cstdio>`.

Other things change alongside this. The alignment tests move to the enum result and check the limit against B4's Qt and against the 3 dB-ripple member's Qt. The curve frequencies get computed once per design and passed to `box_figures`, since every derivative evaluates the box at all of them. The exact end value of that array is pinned to `BOX_CURVE_HIGH`. The header comments on `reason` and `has_errors` need updating to match.